Dash lines after the last item of a list are still read wrongly in several common layouts. Sometimes the dash words close the list when they belong to the last item. Sometimes they are joined into that item when they close the list.

Examples:
- a dash set out to the items' own margin after items that carry dash parts;
- "– w celu …" purposes;
- the verb a list's sentence waits for;
- the outcome after a list opened by a bare condition ("1. W przypadku:", "Jeżeli:");
- a one-line item whose dash stands where earlier items run on.

Each of these should read as the text means. The result should be pinned by tests.

The reader decides in two places where a dash line after a list item belongs. In `LogicalLineReader`, `dash_goes_on` joins a dash line to the open paragraph. It refuses whenever the open text is no longer than the line before it, so an item of a single line can never take its dash continuation. Art. 6 and Art. 8 fail this way: "2) niezwłoczne zawiadamianie …" / "  - przed wystąpieniem …". Later, in `BodyReader::note_closing`, a tiret after a point closes the list only if two things hold. It must stand no further in than `last_.indent + 1` or end the sentence, and `own_dash_part` must not claim it. So when the items themselves hold dash parts ("1) regionalnej izbie obrachunkowej - celem zaopiniowania,"), a dash line the layout plainly sets out to the items' margin is still taken as the item's own part. The list never closes.

I want the layout to speak first. The line reader sees indents, so it is the place to tell that a dash line is set out from the items' own lines. That means the items' marker column where no item runs on, and otherwise the column where their continuation lines stand. I'll record that column on the item's logical line as it first runs on, as `runs_at`. I'll also mark a line the reader sets out with a `sets_out` flag that travels on the `LogicalLine`. A line that sets out must not then go on through `dash_goes_on` or `dash_part_goes_on`. `note_closing` takes that flag as enough to close, whatever dash parts the items have. For that I pass the whole `LogicalLine` into `paragraph` and `note_closing` rather than threading another argument beside quote and indent.

I could loosen `own_dash_part` instead, but that would guess from words what the indents already show. It would also break the case where the list goes on after the dash. Art. 12 covers that: "- do kwoty 30 tys. zł," is followed by a third item, so it stays in item 2.

The words after the dash matter where the layout cannot settle it. A purpose ("– w celu …") closes the list unless an item already gives one in the same words. That is why Art. 19 joins and Art. 17 closes, and it is why `CarriesClosingWords` has to compare the same first two words. A verb the opening sentence waits for ("- mogą zgłaszać …") closes only if the items hold no dash parts. In Art. 10 the items hold "- jest …", so the dash goes on with item 2. A list opened by a condition alone needs a predicate in `list_items.h`. Its closing words give the outcome of each case, even when items carry dashes of their own (Art. 13, Art. 14). "Jeżeli podatnik:" and "1. W przypadku stwierdzenia:" are no bare conditions. "W przypadku" without the colon opens nothing.

Edge cases follow. In Art. 20, after an item ending in a comma, an indented dash is a tiret of its own (L2), not a closing. In Art. 4 and Art. 5, items after a nested list must count with the dash parts of their own sublists, not only the nearest item. The definitions test therefore gets those two cases. An earlier-items lookup that returns line positions, not only texts, probably helps there, since indents are needed. An article heading line must never be treated as set out.

The tests pin the outcomes:
- `OpensWithConditionAlone` on true and false openers, including the missing colon.
- In `DashClosingsOrAnItemsOwnPart`, set-out dash lines closing despite dash parts, purposes closing or going on, and condition-opened lists closing.
- In `DashesInsideASentence`, one-line items taking their dash, and the waiting verb closing or going on according to the items' dash parts.

The existing cases must all still pass.